The SMC write API offers raw writers for floats, single bytes and byte spans that send bytes for a key whatever its declared type. Only tests use them. Writes should go through the typed number writer alone, so every write matches the key's own type and size.

Today writeNumber looks up the key's info and encodes the value with smc_encode for that key's type and size. It returns false if the encoding fails. Next to it, writeFloat, writeUInt8 and writeBytes each pack the key and hand bytes straight to smc_write with no check against the key's type. writeBytes also needs the numeric_limits guard on the span length. Tests are probably the only callers, but I still need to grep the rest of the project before removing them. I want the public header to expose only the typed path. Then I can drop the three functions with their declarations, the span include, and the limits and transport includes that go unused. I'll recheck after removal that nothing else needs them.

The tests still need raw writes to show the driver refusing keys it does not offer and accepting "FS! ". I'll give that test file a local helper that calls smc_write with smc_fourcc directly. The simulator test built only on the raw writers goes. Its refusal case for a wrong-length ui8 write is probably not covered anywhere else, so that needs a look.